The timeline's sound track goes by two names. The project stores it under the settings "audio" and "audioOffset", but the code calls it "sound" almost everywhere else. That covers the editing call that moves its start, the timeline model's row flag and offset, the widget's waveform accessor, the lane drag, the scrub player and its source file, and the test names. Anyone reading across these layers has to translate between the two words. I want one name, "audio", used from the stored setting through the UI code and the tests, with no change in behaviour.

Today the project settings for the track are "audio" and "audioOffset", and TimelineEditing::setSoundOffset writes "audioOffset" after checking that "audio" is set and the value is finite. Most of the surrounding code uses the other word. The timeline model's rows carry a sound flag and a soundOffset. TimelineWidget has sound(), sound_, soundPath_, loadSound, paintSound and a Drag::Sound case, and it owns a SoundScrub from sound_scrub.h. The tests are named Sound.WaveformSlicesAndOffset and MainWindow.SoundLaneShowsAndMoves. Nothing is broken. The mismatch is purely in naming, and it makes the chain from setting to lane harder to follow.

Two directions are possible: rename the settings to "sound", or rename the code to "audio". Renaming the settings would change what is stored in project files, and existing projects would then need a migration or a fallback read. The stored keys are also the one thing users and saved data already depend on. So I keep "audio" and "audioOffset" as they are and bring the identifiers in line with them. Every rename is mechanical: setSoundOffset becomes setAudioOffset, the row fields become audio and audioOffset, and the widget's sound()/sound_/soundPath_/loadSound/paintSound become audio()/audio_/audioPath_/loadAudio/paintAudio. Drag::Sound becomes Drag::Audio, and SoundScrub moves to AudioScrub in audio_scrub.h, which means the forward declaration in the widget header and the includes have to be updated too. I leave the prose comments that say "sound track" alone where they read naturally, since the word there describes the thing rather than names an identifier.

Other places also have to change. The timeline model definition has to rename its row fields, and the CMake or other build listing probably names sound_scrub.cpp and needs updating when the file moves. The benchmark-style driver that waits on timeline.sound() and slices from it has to call audio(). The main-window test's include, name and accessors need the same treatment. The driver's printed "sound:" label is just output text, so I can leave it. I also need to search for any remaining setSoundOffset or .sound usages, such as paint code or the model builder, so that nothing stays half-renamed and still compiles through an overload or a stale header.

None of this touches behaviour, so the edge cases stay the same. A call with no "audio" setting still returns early without marking the session modified, and a non-finite offset is still ignored. The gesture still groups several offset changes into one undo step, and the drag still begins and ends a gesture the same way. What I must avoid is accidentally changing the setting keys while renaming, for example by turning "audioOffset" into something else.

For the tests, the core test becomes Audio.WaveformSlicesAndOffset and its local Waveform variable becomes audio. It should keep pinning down the same facts. The one-second 200 Hz WAV reads to about 1.0 s, and with an offset of 0.5 the peaks are zero before the offset and after the end, and about ±0.25 in between. A slice is 640 samples, faded in, and silent past the end. Reading a missing file fails. Calling setAudioOffset with no track changes nothing, and two offset changes inside a gesture store "0.5000" and undo to no setting at all. The last model row's audio flag should be true once a track is set.